The console tests build the "type this line and press Enter" input script twice. One copy is in the in-game step driver, where it follows the console key-up. The other is in the helper that types outside a game. The two loops are near copies, so a change to how a typed line is scripted has to be made in both, and they can drift apart. I want a single definition of a typed line that both paths share, so in-game and out-of-game typing stay the same.

Today the step driver, at frame step.atFrame + 1, starts a script with a kKeyUp for kKeyConsole. It then loops over step.line plus "\r" and appends a kChar event for each character, stamped with `now`. TypeOutsideAGame runs the same loop over inLine plus "\r", stamps each event with Kit_Clock_Milliseconds(), and hands the result to Kit_Input_SetScript. The only real difference is the timestamp source.

I'll add a small free function near Messages() and Started(). It takes the line and returns the kChar events for its characters plus the carriage return. TypeOutsideAGame then just passes its result to Kit_Input_SetScript. The step driver keeps its key-up event first and appends the returned events after it, because the key-up must still come before the characters. A helper that also emitted the key-up would not fit the outside-a-game path, which activates the console directly through G_Console_Activate.

The helper stamps events with Kit_Clock_Milliseconds(), so the in-game characters no longer use `now`. I still need to check how `now` is computed in the driver. If it is the same clock read in the same frame, nothing observable changes. If it is not, the in-game characters could get a slightly later time than the key-up, and I need to confirm the input layer treats the script the same way. The char cast through unsigned char stays as it is. The tests themselves should pass unchanged, with the same messages and the same Started checks on each step's outcome.